Creating a register always produces a local SQLite file, even when the target names a PostgreSQL server ("postgresql:..."). Registers should also be creatable on a server, so that every engine the register tests run on can start from a fresh, empty register.

Right now RegisterAnlegen passes the host path straight to the local Anlegen helper, together with kRegisterSchema and an INSERT that writes the Faltung version into vxm_info. That only works for a file. If the text is a "postgresql:..." connection, it gets treated as a path. The test helpers now set up a schema of its own on the test server and call RegisterAnlegen with that connection text, so this entry point has to branch. The cleanest way is to check early with IstServerVerbindung and hand the whole job to PostgresRegisterAnlegen in the server layer. I don't want to push server SQL through Anlegen, because the schema text is written for SQLite and probably needs its own dialect.

The file path and its Faltung row stay exactly as they are. I still need to confirm that PostgresRegisterAnlegen also records the Faltung version in vxm_info. I also need to check that it fails through the same error path when the server can't be reached. A parameterised test should create a register on each engine and check that the register opens. It should also read vxm_info through RegisterRoh. When VXM_PG_TEST is unset, the PostgreSQL case skips.